A new benchmark file is coming that times every export at 10,000, 100,000 and 1,000,000 entries, and it also needs a loaded library that is built once per size and reused across runs. The menu bar panel benchmark already keeps such a cache for itself, with its own rule that the widgets are released while the application still exists. That logic should live in one place so each benchmark gets the same behaviour without copying it.

The panel benchmark gives `LoadedLibrary` a static `shared(int entries)`. It keeps one instance in a function-local `std::unique_ptr`. The first time it runs, it registers a `qAddPostRoutine` that resets that pointer, so the widgets are destroyed before the QApplication goes away. When a different entry count is asked for, it drops the old library first and only then builds the new one. That keeps two large libraries from being in memory at the same moment. `BM_PanelClick` and `BM_PanelOpen` both use it. The new export benchmark needs the same behaviour for its own fixture type, so the logic should not belong to one struct.

I'll move it into a shared header as a template, `sharedBySize<T>(int)`, and delete `LoadedLibrary::shared`. Both call sites become `sharedBySize<LoadedLibrary>(int(state.range(0)))`. The static storage and the post routine are then per instantiated type, which is still one cache and one cleanup per fixture, the same as today. The template will probably have to compare the requested size with a member, as the current code does with `entries`, so every type used with it needs that field. I need to confirm `LoadedLibrary` keeps `entries` and that the export fixture has one too.

Things to keep exactly as they are: reset happens before make_unique, so peak memory does not double, and the post-routine registration happens only once. There is nothing new to test beyond checking that the panel benchmarks still run at each size and the process exits cleanly after the widgets are torn down.